Our line reader treats any malformed UTF-8 as the end of the input: one bad byte and it stops delivering lines for good. That is right for the command channel. The detect channel, though, already ignores lines that are not JSON, and a line that is not UTF-8 cannot be JSON. A single corrupt line from the detector should not silence every line after it. The detect reader should skip such a line, count it next to the overlong and NUL-bearing lines, and carry on. Other readers keep today's strict behaviour.

Today `LineReader::next` runs every segment, trailing line feed included, through `utf8_.feed`. On the first failure it sets `ended_` and returns false, so the reader is finished. At end of input, a last line that stops inside a character is quietly refused. Dropped lines are tracked with two booleans, `discarding_` and `has_nul_`. `count_dropped` uses them to pick between `nul_lines_` and `overlong_`. There is no third kind of drop, so bad UTF-8 cannot be skipped and counted like the others.

I want the reaction to bad UTF-8 chosen when the reader is built. One mode ends the input as now. The other drops the line. The constructor takes a `Utf8Fault`, and `run_detect_reader` asks for `DropsLine`, which means it also passes `kMaxLineBytes` explicitly. Other callers should probably keep ending the input through a default argument, and I still need to check the header for that. Once drops have three causes, two booleans become awkward, so I replace them with a single `Drop` state: None, Overlong, Nul or InvalidUtf8. A small `drop()` helper sets the state and frees `pending_`. It returns early if a drop is already under way, so the first cause recorded is the one counted. `count_dropped` switches on the state, bumps `overlong_`, `nul_lines_` or the new `invalid_utf8_lines_`, and resets to None.

The harder part is recovery. The checker latches a failure: once `feed` has failed, every later `feed` returns false at once. Its decoder, though, is not left partway through a character, because it drops the partial character when it reports the failure. So after every line feed I call `utf8_.reset()`. The line feed always ends the line, even when it arrives in the middle of a multibyte character, and the next line starts from a clean state. `reset` has to clear both the latched failure and the pending character; I need to make sure it does. In the ending mode the reset after a line feed does no harm, because a failure has already returned before it is reached. For end of input without a final line feed, there are three cases. A read failure still returns without counting anything. A last line cut inside a character is counted as invalid UTF-8 in dropping mode and silently refused in ending mode. An earlier drop on that line is counted as before.

The order of checks matters for which reason wins. The UTF-8 check runs before the length and NUL checks on each segment. So in one segment holding both a NUL and a bad sequence, the bad sequence is recorded, and the NUL check is skipped because a drop is already active. An overlong or NUL drop from an earlier segment of the same line still wins over later bad bytes. I am fine with that: each dropped line is counted exactly once.

The checker itself leaves this file and moves into the UTF-8 module. There it is rebuilt on a byte-at-a-time decoder that also yields code points. `is_valid_utf8`, `decode_utf8_char` and the other decoders, such as the worker's `decode_at` and the u32 `decode`, then share one definition of well-formed, instead of each having its own slightly different rules.

Tests should cover these cases:
- A dropping reader given a bad line and then a good one delivers the good line and counts one invalid line.
- A character split by a line feed drops only that line.
- A truncated final line is counted in dropping mode and only refused in ending mode.
- A line that is both overlong and invalid is counted once, under the cause that came first.
- The default reader still stops at the first bad byte.